The Bulk menu has a "Performance-bank manager" entry, but it does not open anything yet. Users need that window to arrange performances into bank slots, audition them on the CS1x and save the bank as a .PFB file. The arranged bank exists only in memory. Quitting the program with filled, unsaved slots should therefore ask once whether to save first. Declining the question or cancelling the save dialog must keep the program running. When nothing is arranged, quitting should ask nothing. The bank should survive closing and reopening the manager window during a session.

Today the application connects the File and Bulk menu actions to their command objects in connectCommands. Nothing is connected to MenuBulkBankEdit. The main window also closes unconditionally, because it has no closeEvent override. So there is no place to stop the program from ending while a bank is half built. The bank logic itself, in BankManager over a BankModel, can work without the window. What is missing is ownership and wiring in the application shell, plus a veto at close time.

I plan to give the Application a BankModel and a BankManager that live for the whole run. They are created after the library context, so the bank persists across openings of the manager window. The menu action will call MenuBulkBankEditClick with the manager and the main window. For quitting, I'll give TMainWindow a closeEvent that consults a mayQuit hook on the editor context and ignores the event when the hook says no. A hook keeps the window unaware of the library layer, which fits how the context already carries callbacks. Putting the check into the shell's own quit path instead would miss a plain window close. The destructor must clear the hook before resetting bankManager_, so a late close cannot call into a destroyed manager. The header also needs forward declarations and a bankManager() accessor so tests can reach the bank.

The test should pin down several things. The menu action opens a modal window with the caption " Knobwright - Performance-bank manager". Closing with an empty bank asks no question. After putting a random record into slot 0, answering 0 keeps the window open and visible. Answering 1 with a file name writes "kept.PFB" of 14 + 317 bytes. Exactly two questions are asked, the last being kUnsavedBankQuestion.